The render tool, which draws a game's board at a chosen zoom, looks for the board's symbol set only beside the game file. The program looks for it elsewhere: first beside the program itself, then beside the board, then beside the game. So a game the program opens fine can fail in the tool, or the tool can pick a different set from the one the program would draw. The tool should find the symbol set exactly as the program does, so that its pictures match what the program shows.

Right now render builds symbol_set_path by joining board.symbol_set_name plus ".SET" onto the game file's folder. That is a lookup of its own, and it drifts from the program's. The program's lookup, symbol_set_of_board, works from the map file path. It tries the program folder first, then the board's folder, then the game's. I should call that instead of copying its search order. symbol_set_of_board probably reads the board file again and uses game_file_path for the last place it looks, so I set game_file_path to game_file first. An empty result means the board could not be read, and I report that with fail, as the other decoding failures are reported.

"Beside the program" is a harder question for a standalone tool. The program's folder is wfile::program_folder, and the tool has nothing of its own to put there. The build stages the real program in a "stage" folder next to this tool's folder. In main, I read /proc/self/exe, go up two levels, and if a stage directory is there I call set_program_folder with it. If readlink fails or no stage exists, the tool leaves the program folder alone. The board and game folders are then still searched, so a tool run outside the build tree still works.

The header comment needs updating to describe this search order. A test should check that a set staged beside the program wins over a same-named set beside the game. It should also check that a set found only beside the board is used, and that an unreadable board gives the "cannot read the board" failure.